This cross-module string test file does not match the project's formatting style. Several one-line helper functions keep their whole body on the declaration line, and a few assertions with streamed failure messages, plus a long `setApi` call, run past the line length the rest of the code uses. This makes the file harder to read in side-by-side review and makes the formatter flag it. The file should be brought into line with the house style, and other sources with the same problem should be fixed too. Test behaviour, assertions and messages must stay exactly as they are.

Today the test helpers `OwnFreeBlocks` and `ObjectPointer` are written as single-line functions, with the return statement on the same line as the signature. Two `EXPECT_EQ(ObjectPointer(...), ObjectPointer(...))` checks carry their `<<` message on the same long line. The call that hands `allocFnImp` and `freeFnImp` to `api.setApi` puts both `reinterpret_cast` arguments on one line. None of this is wrong in behaviour. It just does not fit the layout the formatter now expects: no short functions collapsed onto one line, and wrapping at a narrower column than these lines use.

I want the file to look exactly as the formatter would produce it, rather than hand-tuning it or fencing it off with format-off markers. Marking regions off would leave the inconsistency in place and would have to be done again in every file. So I expand each short function into a braced body over three lines. I break each long assertion before the `<<` and indent the message by a continuation. I split the `setApi` call after the first argument and align the second under it. The string literals stay whole, so failure messages read identically.

The same rules touch other sources, and those probably need the same treatment in the same change, or the formatter check keeps failing. That includes the pooled-string tests, the string body implementation with its `allocFnImp`, `freeFnImp`, `New` and `NullText` one-liners, the peer module's exported functions, and the benchmark's `Resolve` and `printf` lines. It also includes a trailing-comment alignment in the header and in the memory pool test. I still need to check whether any remaining file carries long lines or collapsed functions that I would otherwise miss.

Nothing about semantics changes, so no new test is needed. What must hold is that the existing suite builds and passes unchanged. The object-pointer equality checks and the free-block counts around `Release` should behave as before. The assertion messages should match character for character. A formatter dry run over the tree should then report no differences.